Compaction at unmount (-o compact=RATIO) can only keep all history: it drops just the data no record of any version uses, so an archive that is rewritten often grows with old versions nobody needs. Mount users need a way to say how many versions' data compaction keeps, counting the current one, so an unmount can also reclaim old history. The threshold should then measure what that compaction would actually free. A bad value, such as zero, a negative number or text, should be refused with a clear message before mounting. The command-line compact tool needs the same choice.

The mount's option parsing today knows unlink=, compact=, at=, entry_timeout= and attr_timeout=. The mount options (MountOptions) carry compact_ratio but nothing about how much history to keep. At the end of a mount, compaction runs once the unreferenced share of the data, taken from Generations::space, passes the ratio. So I add a keep= mount option next to the others: a char* in Mount filled through option_table as a string, freed in ended() like the rest, and checked in check().

I parse it myself with strtoull instead of a %u in the fuse_opt table, so a bad value gives a clear error and does not just fail. I refuse an empty parse, trailing characters, a leading '-' (strtoull would quietly wrap it), zero, and anything over UINT32_MAX. The message is "-o keep= takes a number of versions, 1 or more". The valid value goes into options.compact_keep, where 0 stays the default and means all versions. keep= without compact= is accepted, and then only changes what Generations::space reports. That seems fine, and I won't tie the two together in check(). I also update the usage text.

Elsewhere, the unmount code has to pass the keep count into compaction and compare the sizes compaction would really produce, not the unreferenced bytes. Generations::space should report what compaction with that keep count would leave, falling back to live data when the history cannot be read. The CLI compact command gets a matching --keep option. Tests should pin down rejection of keep=0, keep=-1, keep=abc, keep=3x and a value past UINT32_MAX, that keep=1 with compact=0 drops old versions' data at unmount, and that leaving keep unset keeps every version as before.